The grammar types for rows and fields are called `row_spec` and `field_spec`, yet they hold rules: keyword matching, the listed fields, and the checks and examples that the reader, the format reference and the tests all follow. The name "spec" hides that, and it reads like a loose description when it is the one table everything depends on. The types should be named after what they are, and every reader, generator and test should use the same name, so the code says plainly that one table drives parsing, documentation and checks.

The row table reached through `grammar_rows()` and `source_rows()` is walked everywhere. The train dispatcher and the line reader's `read_general_section` and `read_rows` loop over it and call `row_matches` and `start_row`. The reference generator builds `keyword_rule`, `example_row` and `row_reference` from it. The grammar, author-warning and format-reference tests go over it by index. Every one of these spells the element type `row_spec`, and the field loops spell `field_spec`. What these entries really are is the rules the parsers and the docs obey, so I am renaming the types to `row_rule` and `field_rule`.

This is a rename only. I am not wrapping it in a typedef or alias that keeps the old names alive, because two names for one type would leave the confusion in place. Every use has to move together, including the helper signatures: `example_row` and `next_row_read` in this test file, `begin_row` and `starts_line_row` in the line reader, `given_twice_case` in the warning tests, and `row_block` in the format test. Members such as `row.fields.items`, `row.example`, `row.source` and `row.id` keep their names. The header that declares the structs and the table that defines them still need a look so that they change in step, and so does any other file that names the types.

Nothing about behaviour should move. The existing tests are the check. `every_row_takes_exactly_its_listed_fields` and `rows_sections_and_keywords_agree` must still pass. The generated reference must still match the committed docs/format.md, which it will, because no output text depends on the type name.